The updater can tell the user that a newer build is available, but it cannot install that build. The user has to fetch and replace the bundle by hand. We want the app to download the offered archive and check it before use. It should then put the new bundle in place of the running one and restart into it. If any step fails, the user should see the failure, and the installed bundle must be left as it was.

Today the Updater is built from a RunningBundle and a SystemVersion and can only check. fetchManifest joins the update folder with "version.json" inline, and check moves the state to available, idle or failed. Installing needs two new things. Archive addresses from the manifest must be resolved against that same folder, so I am moving the folder-joining into shared helpers, manifestUrl and archiveUrl. archiveUrl refuses empty, non-web or malformed addresses. The second thing is a way to restart into the swapped bundle. Relaunching is a process-level side effect that tests must never trigger. So I am injecting a Relauncher by reference into the constructor. The alternatives would be to have Updater relaunch directly, or to add a default argument that hides the dependency. Making the reference mandatory keeps every construction site explicit.

In this test file, every Updater now needs a relauncher. That covers the fixture helper, the unreachable-address case and the no-address case, so the fixture gets a FakeRelauncher member. The reference must outlive each Updater. Declaring the member before m_root and m_server does that for updaters created inside a test body. The updater the helper returns in a unique_ptr should be checked too. These tests should still pin down that checks behave as before. Later install tests can assert through the fake whether a relaunch was requested. On failure it must not be, and the bundle on disk must be unchanged.